Every test that runs the conversion builds its own "TABLE=S" parameter list and calls the controller directly. Each does it its own way, and they differ in details such as closing the databases first. I want one shared way to run a set of tables so these tests stay consistent. This file should use it too, including the helper that selects all tables.

Right now AllTables builds its parameter list by walking DriversDoPrograma and appending "=S" to each driver's Param. RunConversion opens the origin and destination databases, starts both transactions, and then calls FEfetuaConversao on a fresh TClassesConversaoController. Other test files already move to a shared RunTables header that offers RunTables(dbs, tables, ui). This file should depend on that same header rather than keeping a private copy of the parameter format and the call shape.

This file does not hold a TestDatabases, though. It opens its own databases and transactions from TSmallFiles. So I use a lower-level RunController that takes the four database objects, the parameters and the UI. I also build the list through Tick over TabelasDisponiveis, not over the driver list. Whether TabelasDisponiveis names exactly the same set as the drivers' Param values still needs a look. A test should confirm that AllTables selects the same tables as before and that RunConversion's outcome.Ok and messages do not change.